The generator tests build their `svl_generate_options` through small local helper functions, and the test files do not agree on them. One helper takes the station count first, another takes the version first. Reading a test case means checking which helper it uses before you can tell what `500, 50` or `50, 300` means, and copying a case between files can quietly swap stations and version. I want every test to spell out its generator options the same way, in the order the options struct itself declares its fields, with no per-file helpers. Every existing test case must keep exactly the same parameters.

In this test file, `make_options(stations, version, favorites, percent, seed)` declares an uninitialized `svl_generate_options`, assigns five fields one by one and returns it. Every parameterized case, every direct test and the bad-option checks go through it. The round-trip tests elsewhere have their own helper, `generated(version, stations, favorites, percent, seed)`, which does the same job with the first two arguments swapped. Both helpers are only field setters. They add nothing except a second place where argument order can go wrong, and the two files disagree on that order.

The fix that fits this code is to drop the helpers and brace-initialize the struct directly: `svl_generate_options{stations, version, favorites, favorite_percent, seed}`. The new round-trip values, such as `{0, 40, ...}` for the empty version-40 case, show that the struct's field order starts with stations and then version, which matches `make_options`'s parameter order. So in this file each call converts one-to-one with its arguments unchanged. I thought about keeping one shared helper in a common test header instead. That still leaves a positional function whose order someone has to remember. With aggregate initialization the order is the struct declaration, and there is only one truth to check.

The conversion here is mechanical. It covers the `INSTANTIATE_TEST_SUITE_P` list for `GeneratorShape`, the constructors of `GeneratedTable` in `StationsAreRealistic`, `UidsWrapOnlyBeyond65535Stations` and the same-seed test, the braced list iterated in `RefusesBadOptionsAndLeavesTheTableEmpty`, and the direct `svl_generate_table` call on an already-initialized table. A range-for over a braced list of `svl_generate_options{...}` values deduces an initializer list of that type just as it did with helper results, so that loop needs no other change. The round-trip file is the error-prone one: every `generated(v, s, ...)` has to become `{s, v, ...}`. For example, the 50 000-station case becomes `{50000, 50, 8, 100, 11}`. I will go through each of those cases carefully instead of relying on search and replace.

There are a few edge cases. Brace initialization rejects narrowing conversions, but every argument is an integer literal that fits its field, including 65537 for the `uint32_t` station count and 40 or 45 for the `uint16_t` version. Those compile cleanly. If the struct has, or later gains, fields beyond these five, aggregate initialization value-initializes the rest. The old helper left any such field indeterminate, so this is at least no worse. I should still look at the struct's definition to confirm it really is an aggregate with exactly this field order, because the whole conversion depends on that.

Other places probably need a look too. Any other test or tool that built options through a similar helper, or that assumed the version comes first, should be checked. The `RoundTripCase` aggregate already holds an `svl_generate_options` member, so its brace form nests without trouble.

No new test is needed. What matters is that each case keeps its exact meaning. The bad-option cases still need version 45, nine favorites and a 101 percent value to be rejected, and the existing `result == -1` and empty-table assertions pin that down. The shape, realism, UID-wrap, seed-determinism and round-trip assertions all check properties that depend on the station count and version. If I swap a pair anywhere, those checks should fail loudly rather than pass silently. Building and running both suites with unchanged expectations is the check.